The main window's "查看记录" button does nothing today. Pressing it should open a records window. There the user can count, download and delete the records the instrument logged on its own, and save the table as a CSV file. Without this, logged data cannot be reached from the application.

In MainDialog::buildControls the buttons are wired up one by one: register from file goes to registerFromFile and kPt100Button opens the Pt100 dialog. kViewRecordsButton exists as a control but has no connection, so clicking it does nothing. The records window now exists as its own class, and its static Open takes the MainDialog. Open calls refresh() to take in the main window's fields, and only if none is refused does it run the dialog modally with linkSettings().

So on the MainDialog side I only need to include the records header and connect the button's clicked signal to a lambda that calls RecordsDialog::Open(*this). I keep the validation and the capture of the link settings inside Open rather than repeating that refresh logic here, so there is one way in. A test should open the records window from the main window by clicking the button. It should also check that the window carries the settings the fields held, and that a refused field keeps the window from opening.